The Print item in the main monthly window's File menu is greyed out every time the window is shown, so there is no way to get the displayed month's overtime list onto paper. The same holds for the yearly totals and paid-leave windows. The month window should offer a working print preview of the month currently on screen, laid out according to the print settings with the print date on it. It should also be able to save that same page as a PDF file, named after the month's CSV file name.

At present FormShow disables m_printItem as soon as the main window appears, and nothing is connected to the Print action. So the menu entry is a dead placeholder. The CSV export in OutFileItemClick already knows which month is shown, through DisplayedMonth, and how to name its file, through MonthCsvFileName. It also knows how to save settings via SaveSettingsReported and how to ask questions through m_services.questions. Printing should follow the same shape.

I will stop disabling the item in FormShow and connect it in BuildMenus. I will also add a "PDFに保存..." item beside it. Both commands need the same page content, so I will build it once in a small ShownPrintList helper. It calls MonthPrintList with m_sheet, the period text from MonthPeriodText for the shown year and month, and m_settings. This avoids building the list twice in slightly different ways. The print side is ShowPrintPreview with the list, the settings and PrintDateText from m_services.clock, so the date comes from the injectable clock rather than the system time. The PDF side goes through SavePdfFile. I derive the default name with PdfFileName from the CSV name, so the two exports stay paired, and I reuse SaveSettingsReported and the questions service, presumably for remembering the folder and asking before overwriting. The slot keeps the existing "PrintIem" spelling to match the action's object name.

The yearly totals and leave windows need matching items, and a CLI pdf command would let tests produce a file without the GUI. A test should pin down that the PDF default name follows the month's CSV name. It should also check that the list reflects the month currently displayed, not the current date.